When a user types a character that the database code page (GB18030) cannot represent, whether in a node caption, a URL or a text body, it is silently mangled on save. Such text should instead be refused. The user should get an error box that names the character and its position, and nothing should be stored.

Today CreateNode assigns node.Caption straight from Utf8ToAnsi, which cannot fail. The same lossy conversion runs for URL bytes in NewSubItemClick, for captions in CaptionEdited, and for stored text in EditorTextToStored. A character outside GB18030, such as a private-use code point, is converted to something else without any warning. I'll route all of these through a checked conversion, Utf8ToAnsiChecked, wrapped by a helper that shows an error box and returns false. CreateNode then returns nullptr before it takes an id, so no id is consumed when the caption is rejected.

While I'm in CreateNode, I also want to guard against TakeNextId returning 0. I read that as id exhaustion: show an error and return nullptr. Callers of CreateNode probably already handle a null result, but that still needs a look. EditorTextToStored's signature has to change to report failure, and its tests must be updated to match. A new test should check that saving text or editing a caption containing such a character shows the positional message, leaves the stored data and caption unchanged, and keeps the editor marked modified.